A record whose memo is larger than 1 MiB cannot be read today, and the error calls the memo file damaged even when the file is sound and simply holds a long memo. The same 1 MiB also caps all the memos of one record together. The limit should match what a MySQL/MariaDB MEDIUMTEXT column holds (16,777,215 bytes per memo), with a separate, larger cap on a record's memos together. A memo that is only too long should be refused for its size, with a message naming the table, record, field and length, so users can tell it apart from real damage.

Right now `kMaxMemoBytes` is 1 MiB and does two jobs: it caps a single memo and it caps the memos of one record together. In `getValue` I decode the memo pointer and add up the sizes of the record's other memos already in `memosSeen()`. I pass what remains of the 1 MiB as the limit to `memo_.read`. Any non-empty string that comes back goes to `corrupt(..., "DBREAD")`, so a sound memo that is merely long is reported the same way as a truncated file. `putValue` refuses a write when `size + others` passes that same 1 MiB. `otherMemoBytes` learns the size of each other memo by reading it whole into a throwaway string.

The trouble has two sides. The ceiling is too low and is shared between two separate ideas. And the memo read only hands back an error string, so the driver cannot tell "the file is broken here" from "the file is fine but this memo is longer than I take". I could raise the constant and leave everything else alone. But then one record with many memo fields all pointing at the same large memo could make a reader hold many times the per-memo ceiling. I could also pattern-match the error text, but that is fragile. So I split the constant in two. `kMaxMemoBytes` becomes 16,777,215, the per-memo ceiling, and a record-wide cap is set at four memos at that ceiling (64 MiB). The memo file's read then returns a small result with a status: Ok, TooLong carrying the real length, or Damaged carrying a fault text.

In `getValue`, a pointer that fails to decode stays a corruption, and so does a Damaged read. I call the read with `std::min(kMaxMemoBytes, left)`, where `left` now comes from the record cap. A TooLong result goes through `fail(gencode::DataWidth, 1021, "DBREAD", ...)` and names the table file, record, field and byte count. If the length alone passes the per-memo ceiling, the message says so. Otherwise it gives the total with the record's other memos and cites the record cap. In every case the field answers an empty memo. I update `seen` only when the read is ok; any other status clears the entry.

`putValue` mirrors what the read refuses, in two checks. The first is a memo longer than a memo may be. Only after that do I compute `otherMemoBytes` and check the total against the record cap. Each check gets its own message, so the user sees which limit was hit.

In `otherMemoBytes`, reading whole memos just to learn their lengths gets expensive once memos can be 16 MB. I switch it to a `measure` call that finds the length without reading the text. A memo counts only if the measure is ok and its length is within `kMaxMemoBytes`. Anything else counts for nothing, since reading the record refuses it anyway.

Elsewhere, the memo file needs the new read result and a measure call that share the work of finding a block and its claimed length. That covers DBT text still pending in memory, dBase IV headers and FPT headers. The header comments have to describe the new split between damage and excess length. The memo-claim test table should gain a flag saying whether a claim is refused as damage or for its size. Tests should show several things. A DBT whose end marker the file never reaches, and an FPT or dBase IV length beyond the file, are reported as damaged. A sound memo over 16,777,215 bytes is refused with the size message. The record's other fields still read after either refusal. And writes are refused for each of the two limits with their own messages.